The direct evaluation path turns away any number that has two signs in front of it, such as "2+--3", "--5*2", "2*-+3.5" or "(--2)^-+1", and sends them to the slower rewriting. These are ordinary inputs and the rewriting gives them a definite meaning: a minus before another sign folds with it. The direct path should take these texts too and give exactly the output the rewriting gives, including for invalid texts like "1---2" and for negative zero. Shapes such as "+-5*2" and "--+5*2" should still go to the rewriting.

Right now `Operand` in `DirectEvaluator` reads at most one sign, sets `number.negative` when it is '-', and then needs a digit. A second sign fails that digit check, so the whole expression goes back to the rewriting. The token also carries `text`, a slice from the sign to the end of the digits with a leading "+" stripped, and `ExactNumbers::Read` hands that slice straight to `Decimal::FromText`. Once two signs fold into one, there is no slice of the input that spells the folded number, so carrying text can't work.

I fold only a '-' followed by another sign: "--" gives positive, "-+" gives negative, and then I step over both. A leading '+' keeps the single-sign path, so "+-5*2" still fails at the digit check, and "--+5" fails the same way after the fold. Those stay with the rewriting, as before. If the character just before the operand is a '-' (an operator, as in "1---2"), three minus signs in a row are not valid text, so I return nothing right there. This is the same way the direct path already answers other invalid input. The token then holds `digits`, with the fraction and without signs, and `negative`. `ExactNumbers::Read` rebuilds the text from those two, adding a '-' when `negative` is set. Any other `Read` that still uses the old `text` field needs a look. The comment on `NumberToken` changes to match.

The test list moves into a shared array and gains "1---2", "--5*2", "2*-+3.5", "(--2)^-+1", "2+--3", and the zero cases "-+0*1" and "-+0.0-0". Each must be taken and must match the rewriting output exactly, so a negative zero has to print the same way on both paths. The rejected list swaps "-+5*2" for "+-5*2" and "--+5*2" and keeps "--5".